The name bitsPerCharacter means three things today: the general calculation, an overload that takes a serial port, and a member of LineSettings. Readers can't tell which is called where. Only the general calculation should keep that name, and every wire-time and frame-gap result should stay the same.

Right now LineSettings::bitsPerCharacter turns its fields into arguments for modbus::bitsPerCharacter: 7 or 8 data bits, parity whenever parityIndex is not line::kParityNone, and 1 or 2 stop bits. LineSettings::wireTime is the only caller I know of, and it passes the result on to modbus::wireTime. There is also a free overload in the modbus namespace that takes a serial::ComPort. LineDiscipline::send and frameGapFor both use it. So one name covers three functions with different inputs, and at each call site I have to reason through lookup and overloading to know which one runs. I will remove the member and put the frame_gap call straight into wireTime. The port version gets a distinct name, and its header comment will point back to the frame_gap calculation. I considered keeping the member and only renaming the port overload. I decided against it because the member is a one-line wrapper, and keeping it leaves the ambiguity inside LineSettings itself.

The behaviour has to stay exactly the same. That means the same mapping of sevenDataBits, parityIndex and oneStopBit inside wireTime, and the same arguments to rtuFrameGap and to the onWire calculation in send. Any other callers of the member or of the old port overload probably still need to be found and updated, and so do the header declarations. A test should check wireTime against modbus::wireTime for every combination of 7/8 data bits, parity on/off and 1/2 stop bits. It should also check that the RTU frame gap for a port is unchanged, while ASCII mode still returns zero.